The command-line calculator only takes bare numbers in the input's own unit, so "f=10 kHz" or "Z=50ohm" is refused as a bad value. It also has no way to say whether a sized circuit actually does what was typed. Negative inputs currently go on to netlist, response or parts output for a circuit that cannot exist. I want three things. Values should be accepted with a unit and SI prefix. A `check` command should report the design check's figures and verdict. Every command that needs a real circuit should refuse one that is not physical and give a clear reason.

Today the argument parser reads each SYMBOL=VALUE as a plain number, so anything with a unit attached is a bad value, exit 2. The existing "bad value" cases lean on that: "f=10 kHz" is rejected, and so is "f=3k" for response. Once units are accepted, both of those cases become legitimate input. They have to move to values that stay malformed, such as "10.0.1" and "3kk", so they still pin down the bad-value path and not the new parsing.

For units, the parser needs to know each slot's unit as the module signs it. That means "kΩ", "kHz", "MHz", or a blank for a plain number such as Q. It can then scale a value to that unit. I am passing the per-slot unit texts into ParseAssignments next to the symbols, rather than teaching the parser a fixed table per symbol name, because the same symbol means kHz in one module and MHz in another.

That gives three distinct failures:
- A value that is not a number before its unit ("ten kHz") is still a bad value.
- An unknown unit ("600V") is also a bad value.
- A known unit of the wrong kind is a new wrong-unit error. The message names the kind that is expected: "f takes a frequency in kHz", "Z takes an impedance", or "Q takes a plain number, without a unit".

All three exit with status 2. The tests for units compare output byte for byte against the bare-number form. They cover both "Ω" and the U+2126 ohm sign, "ohm", Hz/kHz/MHz scaling, and a bare prefix like "2k" in a kΩ slot. They run across calc and parts, with one case on module 19 in calc.

The `check` command runs the design check and prints its figures. A failing verdict is an answer, not an error, so the status is 0 either way.

In JSON the overall fields are "ok" and "pass". There is also a "checks" array whose entries each carry "name", "typed", "found", "unit" and "pass". The overall pass must agree with whether any single check fails. Without --json there is one line per check and nothing on stderr.

The expected figures are:
- For module 19, the band edges, checked within 2 % against ngspice's −3 dB points of the exported netlist.
- For a mismatched Collins, a return loss in dB.
- A simple low-pass case whose cut-off lands on the typed value.

Negative inputs are the sharpest edge. With Z=-600 the terminations themselves are unphysical. With f=-10 the formulas yield a negative capacitance, C about −53.05 nF.

calc should keep printing exactly what the formulas give, since that is its job. netlist, response, parts and check, however, should stop before producing anything. They should exit 1 with empty stdout and a one-sentence reason prefixed by the program and command name.

In JSON these commands return "ok": false and "kind": "no circuit", with none of the netlist, response, parts or checks keys. I am putting this in one shared guard called after Calculate, rather than scattering sign checks through each command. That way the reason text comes from a single place, and the GUI export path can use the same wording.

Other code has to follow:
- The GUI exports should also refuse a non-physical design.
The GUI response and parts-list exports should carry the check's verdict as a heading line, so the existing response and parts-list export tests need to skip those heading lines.
- The CLI test must also keep the check command out of any GUI library dependency, which the existing needsNoGuiLibrary test already guards.